The test support can't tell how a run behaves now that it pauses at a chart in the main window's Plots tab instead of a separate plot window. Tests need the fake fit to pause at a chart and honour a Stop asked during the pause. They also need to read which chart the run waits at, which charts the tab holds, and whether any stray window opened. Without this, the new paused-run behaviour goes untested.

The harness header offers `open_plot_window()`, which finds a plot window on screen. That fitted the old behaviour, where a run opened a window and waited for it to close. Runs now pause inside the workspace's Plots tab, and the main window offers a Continue button. So the tests need three new helpers. The first returns the chart a paused run waits at, or null when no pause is on (Continue not visible). The second lists the titles of the charts in the Plots tab. The third lists the visible top-level windows other than the main window, leaving out menus, so a test can check that nothing popped up. `open_plot_window()` stays for the cases that still use a separate window.

`fake_fit` also gets `show_chart`, default false so existing tests are unaffected. When it is set, the run shows a model-1 chart after the hold and returns interrupted if a stop was asked meanwhile, just as a real run does. The services need a matching `present_plot`: it shows and waits when asked to, otherwise it only opens the chart. Tests should cover both cases. In one, a paused run lets Help and Quit through and ends without a results file. In the other, a run that is not paused adds its charts with no other windows open.